The remote status cannot say whether the tuner hears stereo or mono. The FM panel also has no way to learn the tuner's frequency band, so its dial cannot show where the radio sits in the band. Both should be reported when the engine knows them and marked unknown when it does not.

Today the capture engine interface has no way to report stereo reception, and the FM radio interface exposes the current frequency, the seek state and StopSeek but no band. The driver status is gaining a Stereo field: 1 for stereo, 0 for mono, -1 when it cannot tell. I want the interfaces to carry that field and the FM band limits. I am adding virtual methods with defaults rather than pure virtuals. TunerStereo returns -1 and Band returns false. That way fakes and other engines that cannot know these things still compile and honestly answer "unknown".

The live engine's TunerStereo returns -1 when CaptureInfo or its tuner is missing, or when GetStatus fails. Band returns false unless the maximum is above the minimum. The remote status maps -1 to null. The FM test fake should override Band with a real range. A test should pin that status reports Stereo as null without a capture engine.